A JSON string can carry unpaired UTF-16 surrogates when its input spells them as \u escapes. Encoding such a value should still produce output that decodes back to the same value, keeping those lone surrogates as \u escapes.

The decoder accepts escapes like \ude00 or a trailing \ud83d without a partner, so an NBEJSONValue can hold a QString with unpaired surrogates. The encoder probably writes ordinary characters straight out as UTF-8. A lone surrogate has no valid UTF-8 form, so it likely comes out as a replacement character, and decoding the result no longer equals the original value. The existing round-trip test already expects control characters in the \u0007 style, so giving a lone surrogate the same lowercase \uXXXX form fits. A properly paired surrogate should still go out as the real character.

The test should mix cases in one array. A low surrogate appears first, a high surrogate sits at the end of a string just before the closing quote, and a second string holds a valid pair. It should assert that the encoded bytes contain a\ude00b\ud83d followed by the closing quote, and that decoding them gives back the original value.